Every time a database is closed, the kept-connection pool stats the file again to confirm the path still names the same file. A program that only reads pays for this on every open/close cycle. When the connection wrote nothing, the file is as it was opened, so that second look should be skipped. Also, a path naming a directory or another non-regular file should count as "not found", not as a database.

Right now `IdleConnections::keep` always calls `stampOf(path, &stamp)` and compares device and inode with the stamp taken at open. `Database::open` also does a separate `fileExists` check and then stamps the file, so a read-only session costs several stats. If the connection made no changes, the file's identity cannot have changed through us. A change made by another program is caught anyway at the next open, because `takeIdleConnection` matches against a fresh stamp there. So I pass a `wrote` flag into `keepIdleConnection`. Database can compute it by comparing `sqlite3_total_changes64` at close with the value saved at open.

With `wrote` false, keep trusts `opened` and skips the stat. With `wrote` true, it still stats and compares. One edge case: a zero inode means the file could not be stamped at open, and such a connection must never be kept. So `same` requires `opened.inode != 0` in both branches, and `stamp` is seeded from `opened`. I also make `stampOf` reject anything that is not a regular file. Open can then use a failed stamp as "not found", replacing `fileExists`, and the header comment needs updating to say so. Tests should check three things:
- a read-only close keeps the connection without a fresh stat;
- a writing close to a file that was replaced gets closed instead of kept;
- opening a directory reports not found.